Typing in a long note is slow. Every change the user makes writes the editor's whole text back to the note. The editor also keeps its own copy of that text, so the note's string is copied again at its next change, and the editor compares whole texts to decide whether to refresh. The note model should be able to take only what changed: each replacement the user made, oldest first. The whole text should be pushed into the view only when the note was really replaced from outside, such as by a load. If a load and the user's pending edits collide, the view's text should still win, as it does today.

Today `updateView` reads the bound text whenever no write-back is pending and compares it to `m_shownText` with `sameText`. It pushes the text with `setString` when they differ. `writeTextBack` takes `textView()->string()`, stores it in `m_shownText` and hands it to `m_text.set`. So each keystroke produces a full string of the view. Because the editor holds on to the string in `m_shownText`, the bound text probably has to copy itself when the model next edits it. The comparison in `updateView` may also walk the whole note.

I want the host to record the user's changes as `TextEdit`s. It should connect once to the content storage's `textDidChange`, skip anything made while `isUpdating` is set, and let the editor take the recorded edits. The editor gets an `EditBinding` with two parts: an `apply` that receives those edits, and a `replacementCount` that the model moves whenever the text is replaced other than through `apply` or `set`. With a count there is no need to compare text on each update. When the count moves, I compare lengths first, and copy the view's text only when the lengths match. Once the binding is in use, `m_shownText` is cleared and is never filled again. `setEditBinding` sets `m_shownReplacement` to one past the current count, so the first `updateView` checks the view against the bound text once. `pushText` throws away recorded edits before pushing, since they describe a text that is about to be replaced.

Several edge cases need care. If the count moved while edits were waiting, those edits no longer fit the bound text. In that case I write the whole view's text back, so the view wins as it did before, and record the new count. After applying edits, a length that disagrees with the view's text means the view changed without reporting it, so I fall back to a whole write-back. This check costs a call to the getter; I should confirm that the getter is cheap, which it probably is with implicit sharing. Without a binding, the old path stays as it is, now routed through `writeWholeTextBack`. The host destructor has to disconnect the edit-keeping connection, because the view outlives the host's members for a moment.

A test should bind a plain `QString` and apply the edits to it with `replace`. It should cover typing, deleting, commands such as uppercasing a word, line breaks, marked text, and undo and redo. It should run each case with one write-back per change and with several changes coalesced into one. Each time, the bound string must equal the view's text, and the text setter must never have been called.